Glyphs drawn through the shared painter helpers always get continuous (squircle-like) corners on their rounded rectangles. The native-style twins already draw their chrome with circular corners, so any glyph they place, whether in a disc, an icon button or a menu row, has corners that don't match the shapes around it. The native-style side should be able to ask for circular-cornered glyphs so everything in one control uses the same corner style. The widget side should look exactly as it does today.

Right now `glyph` strokes `GlyphShape{name}.path(box)`, which builds the glyph with the default corner treatment and offers no way to choose another. `disc`, `iconButton` and `menuRowChrome` all route through `glyph`. `menuRowChrome` already receives a `corners` value and uses it for its chip fill via `roundedRect`, but it cannot pass that value on to the glyph. That gap is why native-style callers end up with glyph corners that don't match the shapes around them.

My plan is to add a trailing `CornerStyle corners` parameter to `glyph` that defaults to `CornerStyle::continuous`, and to build the path myself with `fitPath(buildPath(name.commands(), corners), box, 24, {12, 12})`. I assume that matches how `GlyphShape::path` fits the glyph's 24-unit grid around its centre, but that needs a check so the widget-side output stays pixel-identical. `disc` and `iconButton` get the same defaulted parameter and forward it. `menuRowChrome` forwards the `corners` it already has. Because the new argument sits after `lineWidth`, these call sites have to spell out 1.6 explicitly, which means the default lives in four places.

I considered adding a corner-style setter to `GlyphShape`. A defaulted argument is simpler and leaves every existing widget-side call untouched. The native-style call sites still need a look so they pass the circular style. A test should check two things: the default path equals the old `GlyphShape` output for the same box, and asking for circular corners changes only the rounded-rectangle segments, not glyphs made of plain strokes.